Form items today carry their own painting: every item class has virtual Draw, Print, FitToContent and reloadResources members. Each item also holds decoded QImage bitmaps, so the data model depends on the paint library and on files of the machine. Drawing should live apart from the item data, with items remaining plain stored records that can be loaded, cloned and archived without painting code in their interface. Tests and the fuzzer that draw, print, measure or load bitmaps for items must keep working against the separate drawing code. Their expectations stay as they are.

Right now CMMI_Item declares Draw, Print, FitToContent and reloadResources as public virtuals, and every kind overrides them. CMMI_DiscreteItem, for example, holds zeroBitmap and oneBitmap as QImage values and loads them in its own reloadResources. The item header therefore includes QImage, and anything that only wants to read or write a form record pulls in painting. The Archive comment even says that objects made from stored fields are rebuilt by reloadResources(), which ties loading to the paint side.

I want drawing to be a separate library in items/ItemDraw.h, with a struct ItemDrawing offering draw, print, fitToContent and reloadResources as free entry points that take an item. I could keep the virtuals and only move their bodies into other files, but then the vtable would still name QPainter operations, and the data classes would still be the dispatch point. Instead I am adding a virtual kind() that returns the class's kind code, with 0 for a bare item. ItemDrawing picks the right kind's member from it. The per-kind Draw, Print and FitToContent stay as protected non-virtual members, with ItemDrawing declared a friend, so the item code itself hardly moves and only outside callers change. kind() has to reflect the class, not the stored itemType field, because hostile stored values can set itemType to anything. Dispatch on it would then call the wrong member on the wrong object.

The bitmaps become std::shared_ptr<const QImage>. The item header then only needs a forward declaration of QImage, and clone() shares the decoded images, as copying a QImage already did. As a result, "absent" is now an empty pointer, not a null image. A missing path, a directory like /tmp, or a device like /dev/zero all still have to leave the pointer empty. The missing-bitmap placeholder drawing must still kick in for both the bitmap item and a discrete item in bitmap mode.

In this test file, the draw() helper and every direct call must go through ItemDrawing: Draw becomes ItemDrawing::draw, Print becomes print, FitToContent becomes fitToContent, and reloadResources gets the same treatment. I add the include at the top. The checks for missing bitmaps change from bitmap.isNull() to testing the pointer with EXPECT_FALSE. The same edits apply in the other item test and in the fuzzer, which draws, prints and fits every decoded item and also draws a trend after sampling. Every class with overrides needs kind() added and its overrides made protected. I still need to check each kind's header, and whether any GUI code calls item->Draw directly.

The existing tests already pin the behaviour I must keep, and that is the point. EveryItemPaintsItsWholeBox runs each kind through ItemDrawing::draw over a stale fill and expects no stale pixels left. If dispatch by kind() fell back to the bare item's outline for some class, the result would not show up there, since that item fills its whole box with the background. HotTextDrawsPressed checks that fitToContent still sets the right edge from the measured text. BitmapStretchedOverItsBox checks that a real saved BMP is still loaded and stretched over the whole box. HostileStoredValues exercises draw, print and fit on items with extreme stored values.

One subtlety is that a subclass such as the register bit item shares the discrete item's head. It must return its own kind so that ItemDrawing reaches its own Draw rather than its base's. I'll confirm each override of kind() when I make the change.